The picture loader only recognises FITS files. OES files (".ast") and SBIG camera files (".st4" to ".st9" and ".stx") are refused, because no format matches their ending. Users should be able to open these read-only, with the ending matched case-insensitively and trailing blanks ignored, as FITS already is.

The FITS helpers file defines HeaderTextToUtf8. It maps header bytes, read as ASCII or Latin-1, to UTF-8: control bytes become blanks, and output stops at a character boundary once maxChars characters or maxBytes bytes would be exceeded. The dispatch code keeps TrimTrailingBlanks and a private EndsWithIgnoringCase. The new OES and SBIG readers also need header text decoded and endings matched. So I am moving these helpers into a shared core/formats/header_text.h rather than copying them or making the new readers depend on FITS internals. The FITS header and the dispatch header include the new one, so existing callers still compile. The case-insensitive match becomes EndsWithIgnoreCase.

The decoding behaviour must move over unchanged, including the character-boundary cut at maxBytes. The dispatch test should pin ".ast" to OES and the SBIG endings to SBIG, including mixed case and trailing blanks. It should also check that near misses such as ".st3" and ".sbig" still match nothing.